On the order board, the 打印 column, which marks an order whose ticket did not print, sits at the far right after 发货备注. Operators overlook it there. It should stand beside the order number so an unprinted order is noticed at once.

OrderListPage::designFields currently lists the board columns with 打印 last. The fix is to move 打印 into the third slot, right after the order number, and keep every other field in the same relative order. I prefer that to a default header move at startup, because the stored column-order table already remembers what operators drag around. Changing the design order itself gives new installs the right layout and leaves saved arrangements alone.

Putting 打印 before 时间 shifts every later field one place to the right. 地址 goes from logical index 7 to 8. The test DraggedColumnOrderComesBackAtTheNextStart moves 地址 to the front by logical index, so it has to use 8. Otherwise it would drag 区域 and fail its check that the first stored 字段名称 is 地址. Any other test or code that picks board columns by position probably needs the same look.